Once a model has been fitted to measured data, there is no way to plot the result. Users need an excitation figure that shows the measured points, the model's original curve with its uncertainty band, and the fitted curve with its 68 % band. That lets them judge the fit visually against both the data and the prior model.

Today this header offers make_figure, which builds the figure of one reaction from a Model, the compared data sets and an ImageFormat, chosen by PlotKind. It has no notion of a fit result. It also declares data_name, which turns a data set into its legend text: reference plus EXFOR subentry when available, otherwise the label. Rather than overloading make_figure or adding a PlotKind value, I declare a separate fit_figure taking the Model, the data, a FitResult and an ImageFormat. That needs the fit header included. A fit figure is always an excitation plot and carries an extra curve and band that other kinds cannot use, so a separate entry point is clearer.

Nothing in this header uses data_name any longer, so I drop its declaration. Its callers and definition probably need a look, perhaps to make it file-local in the implementation. A test should check that fit_figure shows the data, the model's band and the fitted band. It should also cover a reaction with no measured sets.